The installed-file verification compares size, write time and checksum against the list with its own inline code, and the other patch info repeats the same comparison in a slightly different form. I want one shared comparison so every caller judges a file the same way. This verification must still report every check that fails, not just the first. Download item kinds should be named rather than bare numbers.

Today CPulPatchInfo::Verify sets failed bits by hand for each file that exists and is a plain file in a safe location: 0x010 when the size, cast to uint32_t, differs, 0x001 when SameMinute fails, and 0x100 when FileByteSum differs. These are the same values as VERIFY_SIZE, VERIFY_TIME and VERIFY_CHECKSUM. The vrel list comparison and VerifyFile do the same work their own way: the list short-circuits and checksums only exe and dll files. I'll move all of it into one helper, FailedVerifyChecks. It takes the checks wanted, the path, the size and write time on disk, and the listed size, time and checksum. It also takes a report mode, so Verify can ask for every failure while the vrel list stops at the first one and skips the costly byte sum. Verify must keep returning the same bit mask, so the mismatch still names each failing check. The helper must keep the uint32_t size comparison. A missing file never reaches it: failed stays 0 and missing stays true, as now.

While I'm in this file, the item->kind = 1 becomes kTransferFetch, the named fetch-then-apply kind. The VERIFY_* constants move into a shared header, and this file now includes patch/verify_checks.h.

A test should check that a file with the wrong size and the wrong time sets both bits. It should also check that the checksum is still compared when the size already differs.